The run report's "Assimilation efficiency water" line prints the compound record's stored value, but that is not always what the engine used. For organic compounds carrying the older 10^0.6 estimate (written 3.9811), the engine ran with 0.6. The report should show the value actually used.

Right now WriteRunReport prints D(c.Alphawater) straight from the compound record. The engine reads that field differently for organic compounds. When the record holds the older estimator's 10^0.6, which the input file writes as 3.9811, the engine takes it as 0.6. Any other value it uses as it stands. So the report can disagree with the run it describes. Rather than copy that rule into the report, I'll call the engine's own reading, EngineAlfa(c.Alphawater, c.Cmpistype), from modelrun/engine_reading.h. That way the report and the computation can't drift apart, and the field order and column layout stay as they are. A short comment will say why this line differs from its neighbours.

A test should pin down the edges of that rule. 3.9811, the full 10^0.6 and 3.9815 should print 0.6. 3.982 lies past the tolerance and prints as given, and so do 3.98 and 0.5. A metal's 3.9811 (istype 1) should print unchanged, because the engine doesn't read it.